A WebServer that is created and then destroyed straight away, as happens in a test that never touches its sandbox, can hang forever in Stop. This happens when the stop arrives before the server's thread has started running its loop. Shutdown must always finish promptly so these tests cannot stall.

Stop currently joins the workers and then calls g_main_loop_quit on impl_->loop directly from the calling thread. After that it joins the server thread. If that thread has not yet entered g_main_loop_run, the quit is lost, because the loop starts running afterwards and nothing ever ends it. The join then waits forever. A destructor that runs immediately after construction makes this race likely. I could add a "started" flag or a condition variable and wait for the loop to be running before quitting, but that adds more state. It is simpler to ask the loop to end itself: attach an idle source to impl_->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. A source attached to the context should stay queued until the loop iterates, whenever that is. I still need to check that the server thread runs impl_->loop on impl_->context. The source is unreffed after attaching, so the context owns it.

The test should build and drop a WebServer many times in a row (200 iterations) with no requests, and check only that Port() is nonzero. A regression would then show up as a hang.